The SSE2 depth search needs to move to the reworked shared vector search. That search no longer interleaves pixels, and it no longer refills groups by blending per-lane starting points from a look-ahead buffer. Instead, each pixel's probes run in groups of several vectors, and each group runs a plain pass loop. The SSE2 lane description still carries the old blend and swap-by-branch machinery, and it is still instantiated with a single vectors-per-path count. It has to fit the new interface, tuned separately for coarse and refining groups, and the depths must stay bit-identical to the scalar reference.

Sse2Lanes currently provides kSwapByBranch, which is set to true because a two-lane blend is cheap to branch around. It also provides liveBelow, which ANDs a live mask with the movemask of n < bailout, and addOrTake/blend, which pick between _mm_add_pd and a start vector through a switch on the mask bits. The old runVectorSearch used all of these to swap a finished group's lanes to buffered starting points. The shared header now runs a group until no lane is live or the cap is reached, so none of that is needed. All the lane type has to supply is which lanes are below bailout, as bits.

I'll replace liveBelow with a plain below(n, bailout) that returns the movemask of _mm_cmplt_pd. The template can AND with its own live state if it needs to. Ordered less-than stays, so a NaN n counts as not below, the same as before. I'll remove kSwapByBranch, addOrTake and blend outright rather than keep them unused, and the AVX-512 type loses its versions too. The entry point then instantiates runVectorSearch<Sse2Lanes, kSse2CoarseVectors, kSse2FineVectors>, using the per-path counts (3 and 3 for SSE2) that replace kSse2Vectors.

A group of V vectors can read V x kLanes entries of a level table past any starting index. That is why the padding becomes the shared kLevelTablePadding of 32, which still needs checking against the widest group. Tests should confirm that the SSE2 depths still match the scalar reference exactly. They should cover rows whose sequence lengths are not multiples of V x 2, pixels with no inside level, and pixels that escape to NaN.